The document family becomes query text in several places, and they disagree. One path accepts only the three known flags, but the search code appends "=1" to any non-empty family. Every path should produce a condition only from the tax, customs or other flag, and list every regulation otherwise.

Right now the regulations code has a `FamilyFilter` that checks the three flags before writing "FLAG=1", plus `FamilyName`. The search code has its own `FamilyFilter`, which appends "=1" to whatever non-empty `documentFamily` holds. The criteria code keeps a private `knownFamily` and builds "FLAG = 1 " itself. The chooser cuts its term out of the filter string with `section('=')`. So a value such as "DOKPAJAK=1 .OR. .T." reaches `ResetBaseQuery`, `fillTypes` and the history reopen with "=1" appended.

I'll move the flag constants, `FamilyFilter`, `FamilyName`, a search-term form and `IsKnownFamily` into one regulations family unit. The search copy goes, and every caller uses the single set. Matching stays exact, so case, surrounding spaces, an embedded NUL or a trailing newline all give an empty filter. The criteria refusal for unknown families and the tax-only category check keep working through the shared names. A table test should pin filter, term, known and name for the three flags, the empty string and these near misses.